When a selection survives a tool change or a double click, it loses its handles. Pressing on it then starts a drag that moves nothing, and releasing places and unanchors the elements anyway. A press on a selection that stays should find its handles again and drag normally. A drag that moves nothing should leave the elements untouched.

Today startSelectionGesture works from m_surface->Marks(). After a tool change or a double click, MarkMode can be mmNone even though m_selection is still non-empty. The press then starts a Drag gesture. In dragStep, state.Moved is set to true before the switch on marks.MarkMode, so the default branch just breaks with Moved already set. The release probably treats that as a real move, placing and unanchoring elements that never moved. I fix this in two places. At the start of the gesture, if MarkMode is mmNone and the selection is not empty, I call RenderLayers when m_selectionDirty is set and then updateMarks, so the handles come back before the hit test. In dragStep I set Moved only after a case has actually moved something, and the default case returns early.

I prefer recovering the marks over refusing the drag because the user still sees a selection and expects it to move. The Moved guard stays as a backstop for any other state where no handles exist. A test should cover two things. First, after a tool change with a selection kept, a press and drag moves the selection. Second, a drag with mmNone leaves Moved false and leaves the elements unchanged on release. The release path still needs a look to confirm it keys off Moved.